The kill test for the log sheet (EveryKillLeavesAReadableFileWithEverySavedRow) wrongly fails on one kill timing. If the kill comes after the sheet has grown but before the in-flight row's first bytes are written, an empty extra row appears. The test should accept that empty row and expect the next open to trim it, so the test stops failing falsely.

Today, after each kill the test reads the sheet back and checks that the row count is at least the committed count and at most one more. It only fills `expected.in_flight` when that extra row exists and `IsEmptyRow` says it is not empty. When the extra row is empty, `in_flight` stays `std::nullopt`. `ExpectSheet` then checks the sheet against only the committed rows, even though the file really holds one more, empty row. So a kill that lands after the size grew and before any row bytes are written makes the test fail, although the file is fine.

I'll set `in_flight` whenever the extra row is there, empty or not. Only a whole, non-empty row gets pushed onto `committed` and counted in `in_flight_landed`, since only that row persists. An empty row must not become committed, because the next open trims it. Otherwise later runs would expect a row that is gone. I still need to confirm that `ExpectSheet` accepts an empty `in_flight` row and checks that reopening trims it.